When the settings file is marked read-only, saving a value can still rewrite it if the program runs with rights that override the mark. The user's read-only setting should be respected: a write to such a file must fail instead of replacing it.

IniFile::WriteString first re-reads the file from disk, so that changes made since the batch began are kept. It throws IniWriteError when the path exists but is not a regular file, or when it cannot be opened for reading. A file the user marked read-only is still readable, so the code goes on and later replaces it. Under elevated rights the replacement probably succeeds even though the user asked for the file to stay fixed. Waiting for the later write step to fail is not enough, because with those rights it may not fail at all.

I want the intent checked explicitly, so I will test QFileInfo::permissions() for WriteOwner at the same point and throw the same IniWriteError. The checks for exists and symlink stay as they are. A missing file still gets created. A test should make a read-only settings file, call WriteString, and expect IniWriteError with the file's contents unchanged. It should also confirm that a normal writable file is still updated.